Password back-off currently works per account only. Failed attempts from any one peer address count against the whole account, so someone guessing passwords from a single address can lock the real owner out from everywhere. Attempts should instead be judged and queued per account and peer address. One address that keeps failing should be slowed down without holding up attempts from other addresses. A looser account-wide cap should still apply across all addresses. The rule that a new attempt waits for checks still running, rather than being refused early, should carry over to this per-address scheme.

Today `LoginAttempts` keys everything on an `int64_t` account id. `admit` calls `hold(accountId)`, which finds or creates an `Account` in `accounts_` under `mutex_` and bumps `holders`. The `Ticket` keeps the id so that `leave` can call `letGo(accountId)`, which drops the entry once `holders` reaches zero. The judge runs under that account's lock with its in-flight count. Because the service now bases the Start/Wait decision on the failures counted for the peer address, the in-flight count it reads must also be per address. If it stays per account, checks from unrelated addresses make this caller wait for failures that cannot affect its own back-off.

So I make the entry's key the pair of account id and peer address, stored as a type alias in the header. It replaces the id in `admit`, `hold`, `letGo`, the `Ticket` constructor and its stored `key_`, and the map's key type. I could have kept the account-keyed entry and counted in-flight checks per address inside it, but the map already does the grouping, and the pair keeps the same lifetime rule. An entry exists only while someone holds it, so the map does not fill up with addresses after their checks end. The move constructor copies the key, which now holds a string. The account-wide cap is not tracked here. The judge rereads the user row on every call and refuses through the account-level check, so that part still comes from the store.

Callers must pass the peer through, and `checkPassword` must build the key from `user->id` and `peer`. Tests should pin down four cases. Two addresses on one account do not wait on each other's checks. A second attempt from the same address still waits while a check that could push that address into back-off is running. The entry is gone after the last ticket leaves. A refused ticket still releases its hold.